When a console is serving its line and runs a script, a client who takes the line gets in the way of the script. Today the script keeps running and, in batch mode, it ends the session when it finishes. The script should pause while a client holds the line and go on when the line is handed back. A served session should outlast its script. The client also needs a way to give the line back from the take menu entry.

Right now ScriptDeadline returns NoDeadline only when no script is running. Otherwise the script wakes on resumeAt, or at once when it waits for text and new text has come in. A client holding the line does not stop it. RunScript also calls Leave whenever s.exited or c.batch.on is set, so a served batch console exits as soon as its script closes. I plan a paused flag on the script. The server's hook flips it when the writer changes, and ScriptDeadline reports NoDeadline while the flag is set. That keeps the script from being woken without adding checks in RunScript. Also, RunScript should skip Leave in batch mode when c.options.serve is set, though an explicit script exit still leaves.

The other parts need matching changes. Script has to carry paused. The ScriptWrites hook sets paused, and a helper called from Due starts or ends the script's roster entry. That helper clears paused when a script begins. TakeTheLine, used by a writing client, sends Give instead of refusing. A test should check three things: no deadline while paused, the script resumes after Give, and a served batch run stays up after its script ends.